Scenario files can set up the clock, time zone, preferences and cloud data, but they cannot describe two things a real device provides: what the camera sees and what the machine's health store holds. That means scripted runs can't exercise camera capture or health-driven screens with realistic data. I want a scenario to be able to point at a folder of camera frames, given relative to the scenario file itself, and to carry the health store's contents inline, in the same format the health file uses. Both should be in place before the app starts.

Today Scenario::load reads the file into m_raw and parses it, but it keeps no record of where the file lives. applyBeforeStart only handles timezone, clock and preferences. So my first step is to store the scenario's directory at load time, as QFileInfo(file).absolutePath() in m_dir. That lets a camera_fixtures value be resolved with QDir(m_dir).absoluteFilePath. A path resolved against the working directory would break as soon as a run is launched from somewhere else. absoluteFilePath also leaves an absolute value alone, so both kinds of path work.

For the camera I pass the resolved folder to CameraDevice::setFixtureFolder, a static, before start, so the device picks it up when it is created. For health, the source probably reads health.json from the data folder (the tests build it at DataDir::file("health.json")), so I don't need to add a new injection path. I write the scenario's health object to that file before start. The write goes through QSaveFile and commit so a reader never sees half a file. I only do this when "health" is an object. If the key is absent, any existing file is left untouched. If the open fails, I skip quietly rather than abort, which matches how the other pre-start settings behave. One thing still to check is whether the data folder exists at that point, since QSaveFile won't create the directory.

Tests should cover three things. A relative camera_fixtures path must resolve against the scenario file's folder and not the working directory. A health object must end up as health.json in the data folder, in the same format the health source reads. A scenario without these keys must leave both the camera and the health file unchanged.